Charts with many series are hard to read. When a chart has more series than the theme has colours (for example the month comparison, with twelve months), the colours repeat, and several lines look the same. A bar chart with that many series puts twelve thin bars on every day, and nobody can read it. I want every series in such a chart to get its own colour, so each month can be told apart. Bar charts with too many series should be drawn as lines. Callers must still be able to see which type was asked for.

Today Chart::makeChart gives each QLineSeries no pen of its own. The colours come from the chart theme, and the theme has only five. In a twelve-series chart the colours repeat, so two months show as the same line. setPoints hands the requested type straight to shapeKey and makeChart. A Bar request with twelve series therefore becomes a QBarSeries with twelve sets per category, and that is unreadable. The cause is simple: nothing looks at how many series there are.

I'll add a fixed table of twelve distinct colours and a free function, seriesColour(series, count). It returns an invalid QColor when count is at most five, or when series is negative. In that case the theme's colours stay, and small charts don't change. Otherwise it picks table[series % size]. I keep it public in the header so tests can check it without building a chart. In makeChart, a line gets a 2-pixel pen in that colour only when the colour is valid. For bar-to-line I add a private helper, drawnType, that turns Bar into Line when the series count is over five. I apply it in setPoints before shapeKey. That way the cached QChart lookup is keyed on the type actually drawn, and a bar chart and a line chart with the same shape don't clash in m_charts. The other option is to rewrite the type stored in m_type. I rejected it: type() should keep reporting what the caller asked for. So m_type keeps the request, and a new drawnAsLines() answers whether the drawn form differs.

Edge cases. Exactly five series stays as bars with theme colours. Six or more switches. The modulo covers counts above twelve. setValues gets its type from the caller, so I need to check that it and any later refresh use the drawn type and not m_type. The include order for QCategoryAxis gets tidied, and the header needs <QColor>.

Tests should pin down these points. seriesColour returns invalid for counts up to five and for negative indices. All twelve colours are distinct for count twelve. A Bar request with six series reports type() == Bar and drawnAsLines() true. With five series, drawnAsLines() is false.